The workbook export works out how many decimals a numeric display format such as "%2.2f" has, but that rule lives privately inside its number-format code and has no tests. It should be available to any code that needs it, and its behaviour should be pinned down so cell formats stay consistent.

Right now numberFormat finds the first '.' in the pattern and parses the text between the point and the final conversion letter as an integer. A positive result is capped at 30, and anything else gives 0. The rule is sound, but it is buried in one exporter's helper. I'm moving it into the report display-format module as a plain function declared next to SeparatorsOf, and numberFormat will call it. That way the workbook cell formats and any other caller probably use one definition rather than copies. I keep the logic exactly as it is instead of rewriting the parse, so the exported files do not change.

The test in the CellNumber suite should cover the awkward inputs. "%2.2f" gives 2, "%.1m" gives 1, and "%g" with no point gives 0. "%2.0n" gives 0 because zero is not positive. "%2.xf" gives 0 because the digits do not parse, and "%.45f" is capped to 30. A lone "%." and an empty string both give 0. The empty case matters because the function reads no characters when there is no point, even though numberFormat itself still calls back() on the pattern.